A hot button that the mouse has passed over loses its greyed look once it is disabled. After hover and leave, a disabled button shows its caption in plain black, as if it were still enabled. A disabled button should always look greyed, whatever the mouse did before.

THotBtn changes its caption colour on hover: red on enter, black on leave. It does this by having setCaptionColor write QPalette::ButtonText with no color group, and that sets every group, Disabled included. So the leave handler puts black into the Disabled group too. Later, when the button is disabled, the style draws the caption in black and the greyed look is gone. captionColor reads the colour without a group, so it returns whatever group is current and can drift with the button's state.

The fix is to set only the Active and Inactive groups in setCaptionColor and leave Disabled as the palette gave it. captionColor then reads the Active group, so it always reports the hover colour. I'd rather do this than save and restore the disabled colour around each hover. The test should record the Disabled ButtonText colour before hovering, run enter, leave and setEnabled(false), then check that the Disabled colour is unchanged while captionColor still reports black.